A title converted in one line (not cut into pieces) gets no clock taken from its streams' starts, so its output cannot be checked against the same start the cut titles use. We want a way to learn a file's streams, their starts and clocks from its header and probe alone, without reading every packet. We also want to learn the span of a file's packets on its clock.

Today the only way into a file is ReadStreamTimes. It opens the file the way the converter opens it, probes it, picks the streams, fills the bases, and then reads every packet. A caller that only needs the streams and their starts, such as a title left in one piece, pays for the whole read, so the test helper skips setting Job.Clock whenever Count is below 2. I will split the opening and probing into an internal ReadHeader. It fills an owning TOpenedFile whose destructor closes the format context. A public ReadStreamStarts will call ReadHeader and return with Video and Sound left empty. ReadStreamTimes will call ReadHeader and then allocate its packet, freeing it through a scope exit. This keeps one opening path, so both functions agree on the streams and starts the converter meets.

I also declare ReadPacketSpan, which gives the earliest packet time and the latest end (time plus length) in microseconds. It fails when no packet is timed, and its body and callers still need checking. A test should pin down that ReadStreamStarts gives the same streams, bases and starts as ReadStreamTimes, with no packets. It should also fail with the same errors on an unopenable file or one with no picture.